Large operators other than the integral, sum and product, such as ∮, ⋃, ⨁ and ∐, cannot be built with limits and an operand. Today they are only lone signs. They should become real operators that survive the markup, LaTeX and MathML round trips. They should also be described aloud like ∑ and ∏ are, with the spoken name and its genitive.

The describer in this file builds spoken descriptions per template kind. TEint, TEsum and TEmult go through bigOperator with a fixed nominative and genitive, such as "suma" and "sumy". There is no case for the new TEbigop kind. Its sign is not fixed by the kind, because it is whatever n-ary character SetOperatorSign put in Char. So I add TEbigop to the group of structural kinds near the top. I also add a description case that reads the first character of Char. The spoken word comes from the OwnSign table, which is probably the same word the lone sign is read aloud as. The genitive comes from the NarySign table. This needs the symbol_unicode header.

If Char is missing or empty, the code uses char 0. The same happens if either lookup fails. In those cases it returns an empty QString instead of guessing a name. The related round-trip test checks every NarySign through markup, LaTeX and MathML. The description should be tested for a few signs too, for example that ⋃ gives its spoken name together with the genitive.